The auto-splay level probe leaves clutter in the engine. Each call to computeLevels creates a line measurement and two groups and then leaves them in the model, and a run makes tens of probes. These show up in the client's measurement and group lists, and a later "calculate all" recalculates them. The line measurement also refuses point sets that are not a line in plan. This can happen through rounding alone when a cluster is aimed near ±90° of yaw, and then no level comes back. Each probe should measure every point it is given and leave no points, groups, measurements or results behind.

Today computeLevels creates a cluster group and a point group, creates a CoverageLine measurement, and adds the field-point set to the point group. It adds both groups to the measurement and runs it. It then copies the first band level of each point's result into points[i].level. Afterwards it removes only the field-point set. The header comment states that the groups and the measurement stay. The existing tests pin that down: two probes leave two line measurements and four groups.

There are two problems. The first is leakage. An optimisation run calls the probe many times, so the client's lists fill with probe artefacts, and any later "calculate all" reruns them. The second is the measurement type. A line measurement checks that the points form a line in plan and refuses the set otherwise. The existing test for points off a line expects the levels to stay untouched. But points such as (1e-9, 5), (-1e-9, 10) and (2e-9, 20) are meant to be collinear. They come from a cluster aimed near 90° of yaw, and their plan slopes differ only by rounding. The line check still rejects them, so no level comes back where one plainly should.

I will switch the probe to a plain Coverage measurement, which produces band levels per point with no line test. I considered adding a tolerance to the line test instead. That would change behaviour for real line measurements, though, and the probe never needs line semantics; it only needs a level per point. For cleanup, after the levels are read I remove the field points, then the measurement via RemoveMeasurements, which should take its results with it, then both groups via RemoveGroup. The measurement has to go before its groups, and only after the read.

For edge cases, cluster UID 0 is still dropped from the cluster group, and the first probe in the test exercises that. A point with no result still keeps its prior level. Anything the client owns must survive. The new test creates a client group and a Coverage measurement first and then checks that the lists equal exactly those after twenty probes, which would catch a probe that deleted by type rather than by id. With a Coverage probe, the old "off a line calculates nothing" test becomes a test that every point, including one at (10, 4), gets a level other than -1 and that no measurement remains.

The header comment on computeLevels needs rewriting to say a band-level measurement is used and nothing is left behind. The result-injecting test helper should record each (measurement, point set) pair it stores. The test for the first value of each answer can then check that GetData returns nullptr for that pair afterwards, which proves the results left with the measurement rather than just the list entry. Separately, GetCluster and GetAmpRack are moving to an index lookup through findRootChild. That lets a caller holding a cluster lock avoid the model root's lock, which probably matters when the probe is called from the optimiser.

The tests should pin down that after any number of probes the measurement and group lists hold only client-created entries and the field count is zero. They should also check that every point gets a finite level, that near-vertical plan slopes are measured rather than refused, and that stored results are gone.